A VST 2 scan that crashes on a plug-in, or is stopped, can lose what it already found. A folder that cannot be reached should also not drop its known plug-ins. Finds made before a plug-in that crashed the last run need to be saved at once, so the next crash loses nothing. The VST 3 scan should behave the same way.

Today VstScanState::LaunchScanner triages every folder, calls ProbeAll with a plain bool written, and writes the configuration only when ProbeAll returns true and the active and known sets differ in size or nothing is known. A crash mid-probe loses everything found so far. A stopped scan writes nothing. Triage lists each folder without first checking that it can be read, so a missing drive drops its plug-ins. TakeOverCrashMarker knows which file crashed, but that is forgotten after the marker is merged.

I keep the crashed file names in m_crashedFiles, filling it before the Waves shell early return so shell modules count too, and clearing it in LoadKnownPlugins. While triaging I record m_writeThroughBefore as the candidate count at the first crashed file. A RewriteSchedule, shared with VST 3 instead of hand-rolled writes in each host, writes at once for finds before that point and defers the rest. It also flushes on a stop. ProbeAll then takes the schedule in place of the bool. KeepKnownIn keeps an unavailable folder's entries and marks them seen. Tests should cover a crash marker that forces write-through, a stopped scan, and an unreachable folder.